Two problems in the main window. Picking a file for ADIF import, ADIF export or log merge opens a small home-made prompt (a name box plus a Browse button) instead of the desktop's own file dialog. That prompt does not narrow the list to ADIF or log files and does not suggest a suffix. Saving a QSO also drops the locator and power typed in the log bar. Both should be stored, but only when valid: a half-typed locator or a power that is not a number of watts should stop the save, with a status-bar message that says why.

Today `askFile` picks between an injected `m_chooseName` and either `FileNameDlg::askSave` or `FileNameDlg::askOpen`, and calls the result with a title, a label and a preset. The dialog behind that is a QDialog with a line edit and a Browse button. So the user goes through two dialogs to reach a real file browser, and nothing tells it what kind of file is wanted. I want `askFile` to open the desktop's file dialog directly, through a single `FileNameDlg::ask` entry point that takes an open-or-save purpose. I'll pass two extra things through `askFile`. One is a filter string, so the list shows ADIF or log files first with "All files" as a fallback. The other is a short kind word such as "adif" or "log", so the dialog can probably remember a separate starting folder for each kind.

I'm keeping the `m_chooseName` override exactly as it is rather than folding it into the new call. The tests and any other callers that inject a name chooser still get title, label, preset and name. Only the default path changes. The part after the chooser stays untouched: relative names are resolved beside the log, and an empty name still fails. Export still runs `mayWriteFile` on the chosen path, which matters more now, because the desktop dialog will be told not to confirm overwrites itself. The commands do their own asking. Both ADIF commands use the same filter text, so I'll build it once in a small helper in the anonymous namespace, translated through `MainWindow::tr`. Merge gets a "Log files (*.log)" filter inline. In save mode the dialog should add the filter's first suffix, so a typed "contest" becomes "contest.adi".

In `saveQSO`, the locator and power from the log bar never reach the `CQsoData` at all. I'll run both through `QsoFields::locator` and `QsoFields::power`. Judging by how I mean to use them, these probably return an empty string for text they cannot accept. The rule is then that an empty result for non-empty input is a rejection. Empty input stays empty and saves as before. If either field is rejected, the QSO is not saved, and the status bar shows which field was wrong and quotes the text, for 10 seconds. The locator message gives the accepted shapes: 4 or 6 characters, for example JO62 or JO62qm. When both fields are bad, the locator message wins. I'd rather check both up front than write a half-filled record and warn afterwards.

For edge cases, I'll store the normalised values, not the raw text, so case and spacing follow whatever `QsoFields` produces. A locator of 5 characters must fail. On the dialog side, a start path that is a directory must not be passed to `selectFile`, and cancelling or accepting with no selection must return false.

Tests need to change too. The helper that typed into the old line edit goes away. Instead, the test installs a chooser on `FileNameDlg` that returns queued names and records the start path, so import, export and merge can run without a real dialog. For `saveQSO`, the tests should show that a bad locator or power blocks the save and leaves the status message, and that valid values end up in the stored QSO.